The notification settings screen builds its own green app bar by hand: back button, title and a help button, styled inline. The user management and customer form screens carry near-identical copies, and the copies have already drifted (focus styling, title weight). I want this screen to use the same shared page app bar as the others, keeping its object names, title, tooltips and the back and help behaviour. Separately, the notifications toggle handles failures with a catch-all exception block. It should report failures through the project's outcome-style error handling instead, with the same messages shown to the user.

Today `buildHeader` creates a plain `QWidget` named `notificationSettingsAppBar` and gives it a fixed height of 56 and a brand-green background through a stylesheet. It lays out a row with a local `barButton` lambda that makes 40×40 auto-raise tool buttons with white 24px icons, a tooltip and an accessible name. It adds a back button, a title label at weight 700 and a help button. The user management screen has almost the same lambda, but with a separate focus-border rule and a title at weight 600. The customer form has yet another variant. That duplication is the real problem: each copy gets tweaked on its own, and the bars no longer look or behave alike.

I'll replace the hand-built bar with the shared `PageAppBar`. I pass it the bar and back-button object names, take `backButton()` for `m_back`, call `setTitle` with the `notificationSettingsTitle` object name and weight 700 so this screen keeps its bolder title, and add the help button with `addIconAction`. The back button still closes through `closeWithoutValue`, and help still opens `_showHelpDialog`. Keeping every object name unchanged matters because tests, and possibly styling, locate these widgets by name. I'm not keeping a per-screen lambda "just for this one", because that is how the copies drifted in the first place. I still need to check that the shared bar's hover and focus look is acceptable here, since this screen's old rule put a translucent background on both hover and focus.

The toggle coroutine currently wraps everything in `try { ... } catch (...)` and formats the error with `exceptionText(std::current_exception())`. That is the only reason the file includes `utils/app_exception.h`. The file already includes `utils/outcome.h`, so I'll wrap each awaited call with `attempt(...)` and read the result as `Outcome<void>` for `setNotificationsEnabled` and `Outcome<bool>` for `areNotificationsEnabled`. A single optional failure string collects whichever step fails, and one `showErrorMessage` with the same "❌ Erro: " prefix reports it. With the catch gone, the app_exception include can go too.

The control flow has to follow the old branches exactly. If saving fails, nothing else is queried and only the error shows. If saving succeeds with `enabled` set, the permission query runs. Its failure becomes the error, `true` shows the green "habilitadas" snackbar, and `false` shows the orange warning with the "Configurações" action. If saving succeeds with it disabled, the orange "desabilitadas" snackbar shows. One small difference is deliberate: the old catch-all would also have swallowed a throw from inside the snackbar calls, and now only the awaited operations are guarded.

Lifetime is the edge case I have to keep. `QPointer self` is checked after every `co_await`, and I return at once if the screen is gone. That way neither the snackbar nor `_isToggling`/`refresh()` touches a destroyed widget. When the screen is still alive, `_isToggling` is always reset and `refresh()` is always called, whatever the outcome, so the switch never stays locked.

Tests should confirm that the four object names (app bar, back, title, help) still resolve, that back closes the page and help opens the dialog. For the toggle, they should cover five cases: a failing save shows the error message and re-enables the switch; enabling with permission granted shows the success snackbar; enabling with permission denied shows the warning with its action; a failing permission query shows the error; and destroying the screen during either await produces no UI calls.